ChildProcess can only start a separate program, so a test that needs a piece of this program's own code running in its own process, for example one that dies mid-run, needs a helper executable. It should be able to run a given function in a copy of the current process instead, with that copy's output captured to a file.

Today the only ChildProcess constructor launches a program through posix_spawn, with file actions that send standard output and error to the output file. To run a function I will fork without exec. The child starts at once and already holds all of this process's state, which is simpler than re-launching the test binary with a special argument. In the child I dup2 the opened file onto descriptors 1 and 2 and leave through _exit with body's result. Plain exit would run this process's exit handlers and static destructors, and could flush stdio buffers the child inherited. The header declares the new constructor and includes <functional>.

If the open fails I return before forking. If fork fails I still close the file. In both cases mPid stays unset, so the destructor probably has nothing to kill. The parent closes its copy of the file after forking. A forked child of a threaded process has only the calling thread, so body probably should not rely on locks that other threads hold. Tests should check that the child's output lands in the file and that body's result becomes the exit status.